Today Sicharo cannot tell an installed copy from a portable or build-tree one, so an installed program may keep or create its job file beside its binary. An installed program should keep its jobs only in the user's settings folder. A copy that runs from its own folder should keep its jobs beside itself.

The header currently only names the config folder and the user's settings folder. Nothing decides whether the running program is installed, so the job store cannot choose between a file beside the program and the user's file. I am declaring IsInstalledProgram(programPath) here, with the rule written in its comment. On POSIX I look for a marker, kInstalledMarker, that the package puts at ../share/sicharo/installed relative to the program's folder. I resolve that path from the program's own location, not from a fixed prefix such as /usr, so a package unpacked below another root still counts as installed. The POSIX side should accept only a regular file there, so a folder with that name does not count. Windows packages leave no marker. There I compare the program's path, ignoring case, against the 64-bit and 32-bit Program Files folders. Trailing separators on those folders are dropped first. The path must continue with a backslash, so a "Program Filesx" prefix does not match.

The marker constant is POSIX-only, so it sits under #ifndef _WIN32. The package install rules probably still need to place the marker. Tests should cover a Program Files path in its usual case and in lower case, the x86 folder where one exists, a near-miss "Program Filesx" path, and a portable folder. On POSIX they should check a marker that is present, one that is missing, and one that is a directory. A related test should pin down that an installed program never creates a job file beside itself.